Idle time reported through the org.freedesktop.ScreenSaver GetSessionIdleTime fallback comes out about a thousand times too large, because that desktop answers in milliseconds. Idle detection then fires almost at once. Scale it like the Mutter source so that idle seconds are correct.

The idle query tries several sources in order. askDBus takes a scale factor that multiplies the raw reply into seconds. Mutter's GetIdletime already passes 0.001 because it returns milliseconds. The org.freedesktop.ScreenSaver GetSessionIdleTime call passes 1.0, which treats its reply as seconds. The name suggests seconds, but the desktop that provides this interface answers in milliseconds. So a user who has been idle for a few seconds reads as idle for thousands of seconds. I am fixing it by passing 0.001 to askDBus, the same way the Mutter branch does. Special-casing that one desktop elsewhere would be more code for the same result. I am also adding a short comment so nobody "fixes" the factor back because of the method name.

The order of fallbacks does not change, and the XScreenSaver path stays untouched. It is probably worth checking whether any threshold or test was tuned to the inflated values. A test should confirm that a mocked reply of 5000 from GetSessionIdleTime yields 5 seconds, and that the Mutter path still scales the same way.